The Filler formats the current time for every report by asking for the local time. That looks up the time zone under a lock that every thread in the process shares, including the window's thread. Working out the current time for reports should cost about one such look-up per second. LiveIntake already has this once-a-second logic, but only for itself.

LiveIntake::now() keeps nowSecond_ and nowText_. It reads coarse::secondsSinceEpoch() and reformats through QDateTime only when the second changes. Filler::nowStamp() does none of that. On every call it takes QDateTime::currentDateTime(), formats it with dateTimeFormat(ctx_) and runs decoder_.ConvertDateTime on the result. Each call pays for a time-zone look-up under the shared lock. I want the caching in one place, so I am moving it into a small NowText class next to dateTimeFormat in base/Texts. It has read(ctx) and a second() accessor. LiveIntake then holds a NowText member, and its CoarseClock and QDateTime includes go. Filler holds one too and keeps stamp_ and stampSecond_, so ConvertDateTime also runs only when now_.second() moves on. Each object keeps its own cache rather than sharing one, so no locking is added.

There are edge cases. Before the first read, second_ is -1, and so is stampSecond_. After a read, second() holds a real second, so the first call always fills the stamp. The text follows the coarse clock rather than currentDateTime, so it may lag slightly; that probably does not matter at whole-second precision. A test should check that two reads within the same second return identical text and stamp, and that the text changes once the second advances.